When a font's directory lists the same unkept table tag many times, the info command prints that tag once per entry, which can flood the output. Dropped tables should be reported with each tag named once and a repeat count, so the report stays readable.

Right now the font class exposes DroppedTables(), a vector with one tag string per directory entry that is not kept. The info command copies it straight into its dropped list. A file whose directory repeats a tag therefore prints that tag again and again. I don't want to change DroppedTables() itself, because its one-entry-per-directory-entry meaning may be relied on elsewhere. That still needs a look. I'll keep it, document that meaning more exactly, and add a DroppedTableCounts() accessor. It returns pairs of tag and count, which needs the utility header for std::pair.

The order should follow first appearance, not a sorted or hashed order, so the output stays stable and matches the file. The implementation can use a small generic tag-counting helper. Info then prints "tag (N times)" only when the count is above one. A test should cover a repeated tag, its count, and that the order is kept.